The UI core formats numbers such as peak dBFS and LUFS readings with a fixed-decimal helper that lives in the design library. Plain number formatting is not a design concern. It should come from the base library, so UI text code stops depending on design internals just to print "-3.2 dBFS". The output text should stay the same.

Composer::level_message builds the "too quiet" message by printing the sample peak and, when present, the integrated loudness to one decimal with tonvel_design::core::fixed_text. Because of that one helper, this file includes the design library's fixed_text header. The same dependency shows up in the doc run result, wave edit titles, spectrum, waterfall and spectrogram lines. I am moving all of these callers to tonvel_base::fixed_number_text from tonvel_base/number_text.hpp. Wrapping or forwarding the old helper would keep the layering problem in place, so the callers switch over directly.

In this file the change is the include, the using-declaration inside level_message, and the two calls that use it. The argument order (value, decimals) stays the same, and so does the optional-LUFS branch. I still need to confirm that fixed_number_text matches fixed_text exactly: rounding, how negatives are written (peaks are negative dB), and the three-argument sign flag used for gain titles. A test should pin level_message to a known string, both with a LUFS value and without one, including a negative peak such as -20.04.